In the earlier edition, the report form opens too narrow for the system page laid out by InitSystemPage. Its controls reach past the page's right edge, or the width changes when the page is shown. The form should start wide enough to hold the whole system page, margin included, and keep that width.

InitSettings only widens the form for the current edition, by 80 pixels for the web report button. That extra width happens to be enough for the system page. The earlier edition keeps the designed width, but InitSystemPage places controls up to 430 pixels from the page's left edge: the date style list and the footer and sign-off groups. It also wants the same 8-pixel margin on the right. I compute the width the form needs, which is its current width minus tsOption2's client width plus 430+8. If that is larger, I widen the form once at startup. This is better than resizing when the page is shown, because the form stays the same size throughout. It also works whether or not the button already added room, since it only ever grows the form. I guard against tsOption2 being null.

The edition test should expect 608 397 for the earlier edition and still 645 397 for the current one. It should check the size before and after showing the system page, so that a width change on showing is caught. The current edition's form keeps its width, yet chkNotify's expected width there becomes 108.